The test window drives a run from several Qt timers: a 200 ms memorisation timer, a one-second chronometer timer and a fast sampling timer. The run also works on the program's shared state, so its record and indicators live in a global structure and the results window reads them from there afterwards. Timing therefore depends on how timer ticks are counted, and a run can leave state behind for the next one. I want the window to hand the run the clock's reading with a single, regular call. The run should own its record and indicators, and should pass its outcome on as one value. Tests should drive the window purely by moving the clock.

Today the window is built on `Run_State_Of(divers)`, a state shared with the rest of the program, and the caller sets `NumEpreuve` on it beforehand. The results callback receives only a `RunTiming`. The record stays in `divers.Record`, which the results window reads after this window closes. The test fixture follows that design. It calls `Timer1_Tick` once per memorisation tick (`MemorisationTicks` at `MemorisationTickMs` apart), `Sample_Tick` for sampling, and `TimerChrono_Tick` for each chronometer second. It also pokes `divers.indicators` directly to move indicator 3.

The root problem is that time is counted in timer firings and not read from the clock. The chronometer text depends on how many times its slot has fired, and the memorisation ends after a fixed number of ticks. Shared state makes it worse. A run starts on whatever the previous one left in the record and indicators, and the run's load has to clear it. The results window also depends on a global that outlives the run.

I considered keeping the three timers and only passing `now` into each of them. That would still leave separate paths to keep consistent. I chose one `Tick()` on the window instead: the run is handed the time, and the memorisation's 5 s, the steps, the patterns and the chronometer all follow it. The run is built from the epreuve number, the command configuration and the clock's reading at load. It owns its record, indicators and sampling memory, all blank when built. When it is answered, the window takes a `FinishedRun` (the epreuve, the record and the timing) and passes it to the results callback as one value. The configuration stays the program's, read-only.

The fixture changes accordingly. It keeps a `CommandConfig` in place of `Divers`, and a `finished` value replaces `timing`. `Record()` becomes an accessor that reads the run's record until results are shown and the handed-on record after that. `Memorise` advances the clock by `MemorisationMs` and ticks once. The blank-record checks for Escape and Quitter move to before the window closes, because afterwards there is no global record to inspect. The magic column and row 8, 10 and 6 become `MemoryColumn`, `TypedCountRow` and `FirstTypedNumberRow`. The repaint test can no longer write indicators directly, so it maps command 3 to the keyboard with a gain of 2500, holds numpad 0 for a 1 ms sample, and asserts an offset of 10.

The chronometer is where the edges matter. From the run's start tick it should still show "03:00" at 999 ms and "02:59" at 1000 ms. It should show "02:05" at 55 s, "00:09" at 171.5 s and "00:01" at 179.999 s. At exactly 180 s the run should move to Answering and hide the chronometer at once. The repaint test should now get its chronometer-only repaint from a 999 ms sample that crosses into "02:59". Escape should abandon on the next tick whether it is pressed during memorisation or during the run.

The tests should also check that the results receive epreuve 2 with `SampleIndex` 6001 and 180000/50 − 1 samples when sampling every 50 ms, since the sample at 180 s ends the run. They should check that epreuve 1 hands on the typed count 31 at `TypedCountRow`. The run's driver in the other tests changes the same way. The results window and whatever loads this window still need a look, to make sure they take the epreuve and the record from the handed-on value and not from the shared state.